The toolbar's button images, loaded from the resource as a colour-mapped bitmap, are never freed once the control accepts them, so every toolbar leaks a GDI bitmap. The bitmap should live exactly as long as its bar and be deleted when the bar goes, not before.

Today LoadToolBar creates the bitmap with CreateMappedBitmap and hands it to the control through TB_ADDBITMAP. It deletes the handle itself only on the failure path. On success nobody owns it, so the HBITMAP outlives the CToolBar. I can't delete it right after TB_ADDBITMAP, because the control keeps drawing from that bitmap. The bar has to own it. I'll wrap it in the existing GdiObject<HBITMAP> RAII type from the start, so the early return on failure cleans up with no explicit DeleteObject. On success I move it into a member.

Ordering is the tricky part. Members are destroyed after the destructor body runs, so an explicit destructor that calls DestroyWindow while m_hWnd is set makes the window go before the image it may still paint from. I'll expose the handle through a read-only accessor so a test can pin this down. The test loads a bar, checks that GetObjectType on the handle reports OBJ_BITMAP, destroys the bar, and expects 0 afterwards.